The probe's reply trace passes each server reply along with the session step, but not the command that reply answers. A probe report or a test that wants to say "this reply came after AUTH" or "after RCPT TO" has to reconstruct that from step numbers, which is fragile. While a reply is being judged, the session should be able to tell which command line it is answering. That line should not include its line ending. Any credential it carries, such as the AUTH PLAIN argument, must be masked so the password never reaches a report or a log.

Today SmtpSession::SendData records nothing about what it sends. It calls ExpectReply and hands the text to the socket. The reply trace set with SetReplyTrace gets only the SmtpStep and the reply text. To relate a reply to its command, a reader has to know the step numbering, so in the probe test the step list 120, 130, 132, … is opaque. I want a read-only accessor, LastCommand, that returns the line most recently sent. It will be kept in a member that SendData updates before ExpectReply.

The value should be set in SendData and not in each state handler, because every command goes through that single point. That also keeps the masking in one place. I strip a trailing CR LF, so the accessor gives "EHLO desk1" and not the wire form. I then run the line through st.Submit.secrets.Masked, so "AUTH PLAIN <base64>" reads "AUTH PLAIN ***". That depends on the AUTH argument having been registered with the secrets before it is sent, which I still need to confirm in the AUTH path.

Two edge cases matter. First, the greeting arrives before anything has been sent, so LastCommand must be empty then and the member should start as an empty string. Second, the value must still be the command being answered when the trace runs. It is only overwritten by the next SendData, and the next command goes out after the reply has been judged, so this holds.

For the test, I extend ProbeRunsTheEnvelopeThenResetsAndQuits. The trace lambda records LastCommand alongside each step. For the password case the expected sequence is empty, EHLO, STARTTLS, EHLO, masked AUTH, MAIL FROM, RCPT TO, RSET, QUIT. For OAuth it is empty, EHLO, STARTTLS, EHLO, QUIT. The test pins both the pairing of each reply with its command and the masking of the credential.